The constants file reader accepts malformed input without a word of warning. A value like "5000x" is read as 5000, and the leftover "x" quietly becomes the next entry, so every later value can shift. Words after the fitness string are dropped without notice. The values read should stay as they are now, matching how scanf reads them, but each of these cases should be reported as a problem so the user can see the file is not what they meant.

At present `Scanner::number` skips space, reads the digits, checks the range and returns `kRead`. Anything stuck to the digits stays in the text, so in "5000x" the "x" becomes the next word and the entries after it are off by one, with nothing reported. I don't want to reject the value or change what gets stored, because reading the leading digits and leaving the rest for later is how scanf reads the file. So after a successful read I check whether the next character exists and is not a space. If so, I return a new `kReadWithRest` and fill `found` from `peekWord(start)` so the message can quote the whole token. `readConstants` stores the value as before and adds a problem saying the token is not a whole number and later entries may be shifted. The too-large case returns before this check, so it still gets its own message. A number at the very end of the text is still plain `kRead`.

The fitness string is one word, so after reading it I check `scan.atEnd()`. If more text follows, I report that those words are not read, quoting the first one cut to `kShownChars`. Any other `switch` over `Number` needs a look for the new value. Tests should check that "5000x" stores 5000, that the problem quotes "5000x", and what the next entry does with "x". They should also check that trailing words after the fitness string give exactly one problem.